Large pictures get their pixels from the image library's own allocator. The first writes into that fresh memory are slow, and drawing into a big new picture pays that cost at an awkward moment. Pictures and canvases also each keep their own copy of the same pixel-storage code.

Wanted: large pictures, whether created unfilled or reshaped, should use the framework's common pixel memory, which is laid out so the first touch is quick. Small pictures should behave exactly as they do now. Reshaping should still reuse memory it owns, and a failed allocation should still give no picture.

Today `Picture::MakeUnfilled` builds a plain `QImage(width, height, Format_RGB32)`, so Qt allocates and owns the pixels, and `storage_` stays empty. Only `Reshape` keeps its own memory. It uses a private `Storage` struct that holds a `new (std::nothrow) uint32_t[size]` and its size. It wraps that memory in a `QImage` whose cleanup callback, `ReleaseStorage`, deletes a heap-held `shared_ptr<Storage>`. `Canvas` has a near-identical `Storage` struct. Neither has any say in how the memory is laid out, so the first write into a big new picture faults its pages in one by one.

The framework now has a shared pixel-memory type, `PixelMemory`, with `Allocate`, `Pixels` and `Size`. It lays its memory out for a quick first touch, and the canvas is moving onto it as well. I want `Picture` on it too. `Reshape` can switch over directly, since it already runs on memory it owns. `MakeUnfilled` needs a choice. I only route pictures of at least 1<<18 pixels through the shared memory, which is where the first-touch cost matters. Smaller pictures keep Qt's own allocation, so for them nothing changes and `storage_` stays null. The header comment on `storage_` should then read as "a large or reshaped picture", with none where the image holds its own pixels. I compute the threshold test as `int64_t{width} * height`. `SizeAllowed` has already capped each side, but the product should still be taken wide.

`MakeUnfilled` and `Reshape` would otherwise build the same wrapping `QImage`, with a stride of four bytes per pixel of width, RGB32 format, and the release callback holding a new `shared_ptr<PixelMemory>`. So I pull that into one static helper, `ImageOn`, that returns null when the image comes out null. Both paths then check for null the same way. If `Allocate` fails, `MakeUnfilled` returns nullptr and `Reshape` returns false, as the nothrow new did before. The `<new>` include is no longer needed here.

Setting `storage_` in `MakeUnfilled` has a useful side effect. `Reshape` treats memory as its own only when `storage_` is set, the image is detached, the image's `constBits` point at `storage_->Pixels()`, and the use count is exactly 2: the picture's reference plus the image's. A large unfilled picture meets all of those, so a later `Reshape` can reuse its memory whenever `Size()` covers the new pixel count. A copy of the image still raises the count or stops the image being detached, which forces fresh memory as before. Small pictures have no `storage_`, so their first `Reshape` allocates, as it does today. The debug magenta fill and the 72-dpi settings still apply on both paths.

Beyond this file, the `Picture` header drops its `Storage` struct, forward-declares `PixelMemory`, and declares `ImageOn`. `Canvas` moves onto the same type, with its own changes around reserving backing memory. Whatever else referred to `Picture::Storage` still needs a look.

A test should pin down the following:
- A picture at or above the threshold gets its `constBits` from memory counted by `PixelMemory::AllocationsForTests`, while one below it does not raise that count.
- A large unfilled picture that reshapes to a size it can hold keeps the same bits and makes no new memory.
- A picture whose image has been copied still gets fresh memory on `Reshape`.
- Both paths still give null for sizes that `SizeAllowed` rejects.